Today the only way to get a rounded value with its expanded uncertainty is a single finished string such as "40.05 ± 0.95 ng/l (k = 2)". Callers that lay out their own report, table or export need the rounded value, U and k as separate pieces. They need them rounded exactly as that string rounds them, so the figures never disagree.

Right now ValueWithUncertaintyText does everything at once. It rounds U to two significant digits and rounds the value to the same decimal place, both half away from zero on their decimal text. It writes k as the general number text, applies the operator's separator, and keeps the value's two held decimals when U is zero. It then joins it all into one sentence. Anyone who needs only the numbers has to parse that text back, or write the rounding again and risk drifting from it.

I want to split the rounding into its own function that returns the three strings (value, expanded, coverage factor) already formatted. ValueWithUncertaintyText then just assembles them, so both paths share one rule. A test should pin the zero-U case, a half-way rounding case, a locale separator, and that the assembled text equals the pieces joined.